When the streamer's thread wakes up late and a backlog has built up, it flushes the leftover as a short datagram even though it just sent full ones. A short datagram should go out only when the stream genuinely stalled short of a full one. Tests also need the sequence number of the next datagram, not just the first.

Right now Run() computes the flush flag from elapsed time alone: SendDatagrams(pending, now - lastSent >= kFlushAfter). After a late wake-up, that flag is already true while pending holds more than a full datagram. So the backlog goes out as full datagrams and the remainder is forced out short, which splits the stream for no reason. I want two steps. First, always send whatever full datagrams are pending, without flushing. Then, only if that sent nothing (packetsSent_ is unchanged) and kFlushAfter has passed, call SendDatagrams again with flush set. The partial tail after a backlog then waits for more data, and a stream that is really stalled still drains. lastSent updates whenever either call sent something, as it does now.

Separately, the stored first sequence number only tells a caller where the stream started. It is more useful to expose the number the next datagram will carry. That value is read from outside while Run() advances it on the streaming thread, so sequence_ becomes a std::atomic<uint16_t>, and firstSequence_ goes away. Any callers of FirstSequence() probably need moving to the new accessor. Tests should pin down two things: a backlog larger than one datagram produces only full datagrams, and a lone partial chunk still goes out once the flush delay passes.